The main window is awkward to use. Open, save and close have no keyboard keys, so every action needs the mouse. A file cannot be dragged onto the window to open it. The window is centred by its client area rather than its frame, so under a window manager it sits slightly off-centre. Both colour lists always show the thirteen built-in ramps, which leaves layouts with other ramps unusable. The wanted outcome has four parts: Ctrl+O, Ctrl+S and Ctrl+Q act like their buttons, a dropped file opens into "Before", the framed window sits truly centred, and both lists can be refilled with another set of colours.

Right now the constructor fills cmbBefore and cmbAfter through a local FillColourList that walks kRampColours. Each entry gets a 16-pixel swatch and a row height of 16. That ties the lists to the built-in ramps, and nothing can hand the window a different set. I want the filling to take a list of items and build the built-in set as one such list, BuiltInColourItems. The window then uses the same routine at start-up and in a new public SetColourItems. That one clears both lists, refills them in the given order and selects index 0 in each, so item k is what the pass reads as colour k. The routine should probably move out to the colour-lists header so tests and other callers share it. I still need to check that it clears any existing rows before adding new ones.

For the keys, I could call the handlers straight from QShortcut. It is better to have each shortcut call its button's click(). That runs the same path as a mouse click, including whatever the Connect wrapper does around the handler. It also means a disabled button should ignore its key, so the keys cannot get around state the buttons enforce. A small table of key and button pairs, Ctrl+O to btnBefore, Ctrl+S to btnSave and Ctrl+Q to btnClose, keeps this in one place in AddShortcuts.

Drops need setAcceptDrops(true) on the window, plus overrides of dragEnterEvent, dragMoveEvent and dropEvent. These should send the first local file to a public OpenFile. OpenFile does what the open command does once it has a name, and it shows any failure as a message. Start-up files can use the same entry point. The open command's body after the dialog becomes LoadIntoBefore in the file-commands code, and that still needs writing. The views are children of the window, and I expect drops on them to reach it. That is worth confirming against the view widgets, in case one of them accepts drops itself.

Centring is wrong because the old code moves to the screen centre minus half of width() and height(). For a top-level window, move() places the frame's top-left corner, so the title bar and borders push the window down and to the right. The fix is to take frameGeometry(), centre that rectangle on the available geometry and move to its top-left. The catch is that before the window manager has framed the window, frameGeometry() is only the client area. So when the frame size equals size(), I set centreFramePending_. In moveEvent, once the window is visible and the frame has become larger than the client area, I centre once more. That second call sees differing sizes and clears the flag, so the window centres only that one extra time. With a window manager that adds no frame, the flag just stays set and nothing happens, which is harmless.

For edge cases, SetColourItems with an empty list would leave both indices at -1. No caller should do that, but the pass should not assume a valid index blindly. Swatches keep their 16-pixel rows whatever the captions are, including non-Latin ones such as "鎧".

Tests should pin down the lists first. After SetColourItems with three items, both lists have exactly three rows, the captions and swatch colours match in order, both selections are reset to 0 even if one was at 5 before, and SourceColour and TargetColour follow the new indices. The shortcuts and dropping deserve tests too: the keys press their buttons, and a drop opens the file. Centring depends on a real window manager, so it is hard to check under an offscreen platform, and I will leave it to manual checking.